Plug-in registration for the editors is scattered across many headers and source files. Each area declares its own Register…Editors function, so registrations are hard to find and every header drags in the plug-ins manager. Registration should live in one place per area, with the editor headers declaring only editors and frames.

Right now this hospitality header declares RegisterHospitalityEditors alongside the item managers and the HTML member tabs, and it needs the TInternalPluginsManager forward declaration for that. The same pattern shows up elsewhere: codes, shopping cart, template preview, reports, suppliers, services and auctions each have their own Register function. I'm consolidating business registration into editors/business/BusinessEditorsRegistration.cpp and moving the HTML editors' registration into the site registration. That means dropping the per-area declarations and the manager forward declaration here.

The hospitality registration probably defined the room's additional-photos frame privately. The central file now has to name that frame, so I'm exposing it here as TFrameRoomAdditionalPhotos, a TFrameMultipleImageDataEditor on "RoomInfo.AdditionalPhotos". That is why this header now includes FrameMultipleImageDataEditor.h. The same thing applies to other private frames, such as the codes container, which has to move out of its current source file as well. I'm keeping registration logic out of headers rather than adding one big header of Register declarations. A good test checks that every editor name, tab and frame class is still registered exactly once after the move, including "TCodesContainerEditor" and "ShoppingCarts".